The search benchmark only times the optimizer on one easy kind of goal: the default weights, a gold budget and a level cap. Real players often weigh every parameter and cap several resources at once, such as wood, per-battle cost and ammo. Those goals are where branch-and-bound prunes worst, and they are what the upcoming work on pricing limits into the bound is meant to speed up. I want the benchmark report to also time such a heavily limited goal at each catalogue size, checked against the same time goals as the plain search.

Today `goal()` builds a single `OptimizerGoal`: default weights, 40000 gold and level 15. `optimize` always passes that goal to `OutfitOptimizer`, and both `search` and `everyOutfit` go through it. The judge compares the small-catalogue search against exhaustive enumeration. It also checks `optimize` at each size in `goals` against that size's time goal. So nothing measures how the solver behaves when several limited quantities pull against the weighted score. That is the case the new limit pricing in the optimizer (`chooseMultipliers`) is built for, and without a number for it I can't tell whether that work pays off or whether it regresses.

I'll give `goal` and `optimize` a `tight` flag that defaults to false, so every existing call keeps the goal it has now. When the flag is set, the goal weighs all seven parameters (`{1, 1, 1, 1, 0.5, 2, 2}`) and adds a wood price of 20, `perBattle` of 300 and `ammo` of 40 on top of the gold and level. A flag is simpler than a second goal function or a goal parameter, because the benchmark only needs two fixed scenarios. A new `tightSearch` mirrors `search`, with branch-and-bound and the tight goal.

I register it as "optimize_tight" only in the `kSizes` loop, next to the plain "optimize". The small-catalogue loop pairs search with `everyOutfit` for the ratio check, and I don't want to add an exhaustive tight baseline there. That loop's body has a single statement today, so it needs braces. In the judge, each size in `goals` gets a second `t.limit` row, "optimize, 5 limits", which reads `r.seconds("optimize_tight", n)` against the same `seconds`. The `largest` tracking stays keyed on the plain "optimize" result.

What to watch: the tight goal should stay feasible at every size, so the timing reflects a real search and not an early infeasible return. That is worth checking once against the small catalogue. The shared time goal is deliberate: a player shouldn't wait longer because they set more limits. If the tight rows miss it, that points at the bound, not at the benchmark.